The editor's resources go untested. A menu item, accelerator or toolbar button could reach no handler in the frame or the active plugin window, or could show nothing in the status bar. A dialog template could fail to create a window. Nothing would catch it. These tests should cover every dialog and every command the editor ships, and the header should say so. The frame tests have also spread out: the page-picture test repeats the save test's walk through the categories, and plugin installation is spread over three tests in a separate fixture. Both should become fewer, table-driven checks.

Today the frame tests share one `CMainFrame` created in `SetUpTestSuite`. A `ForEachCategory` helper selects every tree item and passes the page on. The save test uses it to type into the pages, and a separate test walks the tree again to record each caption and template id and to save a picture. Installation lives in a `PluginInstall` fixture with its own registry, plugin folder and saved file. It has three tests: a successful copy, the refusals, and a failed install that leaves the older copy whole. Nothing exercises the menus, accelerators, toolbar or dialogs.

The hard part of a resource test is telling whether a command did anything. Sending `WM_COMMAND` gives no result. So I will subclass the frame and override `OnCommand`: when `CMainFrame::OnCommand` returns false, meaning neither the active child nor the frame took it, the subclass records the id. The shared frame becomes this subclass, so every test still gets one frame. For each id, the test sends `WM_MENUSELECT` and expects a non-empty status bar pane 0, then sends the command and compares the unhandled count before and after. I want to hand these checks to a shared resource walker, `ExpectUsableResources`, through an `isHandled` callback, so the editor test does not list the ids itself. The support headers it needs should be checked to confirm they provide that and a `WaitFor`. A modal answerer clicks Cancel on every dialog that comes up.

The real commands have side effects. Exit posts `WM_CLOSE`, which would tear down the suite's frame, so I peek it off the queue and expect it only for `ID_APP_EXIT`. The Regedit command starts another program, so I wait for its window and post it a close. Toggle commands hide the toolbar and status bar, so this test has to run last, and its comment should say so. It also needs a new document open, so that the active-window handlers can answer.

The page walk goes inline in the save test, and `ForEachCategory` and `Caption` go away. On every item I record caption plus template id and compare the list with the expected eight entries. I also tick the enabled box, set name and path, add a file and select a list row. A picture is saved only where the item's text, with its spaces turned to hyphens, matches the caption. A group shows its first category's page, so it needs no picture of its own. The window is moved to the origin first so the pictures show what a user sees.

For installation I fold everything into one table in the main fixture, with `Install` moved there and `kCannot`/`kInstalled` as shared strings. Each row sets the folder value or removes it. Each row can also make the installed copy read-only or hold it open with no sharing. Before a row, the installed copy is rewritten to "older plugin, longer", except when the document is that copy itself. Rows include a folder with and without a trailing backslash, a missing or absent folder, a deleted source, and installing the installed file onto itself. The icon follows the expected message: information for installed, exclamation otherwise.

After every row the test must pin down three things. The folder setting reads back unchanged, since the editor never writes it. The copy holds the new bytes only on success and the older, longer bytes otherwise. The plugin folder lists exactly `cookies.pld` and `other.pld`, so no scratch file is left and other plugins are untouched. Attributes are reset and the handle is closed before these checks.